The shared test helpers cannot yet put the code under test in front of several awkward destinations: a socket, a device node, a device that refuses every byte, a folder on a read-only mount, or a standard output that is really a pipe or a file opened for appending. Tests for "-o /dev/stdout" inside a pipeline and for saves that must fail cleanly cannot be written without these. The helpers should be able to set up each of these situations, and tests should skip rather than fail where the system does not allow the setup.

The header already offers POSIX-only helpers such as SetReadOnly, MakeFifo and LimitFileSize, which cover an unwritable file, a named pipe and a size limit. Nothing in it makes a listening socket, a character device, a full device, or a read-only file system. Nothing lets a test point descriptor 1 somewhere else and read back what arrived. The save-failure cases and the sift output tests I want to add need all of these. I am declaring the helpers here and defining them next to MakeFifo, following the same "POSIX only" convention.

Device nodes take care. MakeDeviceNode makes the test's own node with the null device's numbers instead of touching a system node, so replacing it by mistake harms nothing. It needs the right to make device nodes. FullDevice first tries its own node in the temp dir and checks that it can be opened for writing, since a folder mounted without devices would reject it. Otherwise it falls back to /dev/full only when the user cannot write /dev, and so could not replace it anyway. If neither works it returns an empty string and the test leaves that case out.

For standard output, PipeReader keeps the reading end open and non-blocking, so Drain never stalls and returns what is waiting. With a name it opens a fifo; without one it is an anonymous pipe whose writing end is exposed. StandardOutputTo flushes stdio, saves descriptor 1, and either dups the pipe's writer onto it or opens a path with O_APPEND, as ">>" does. Its destructor restores the saved descriptor. A read-only mount cannot be set up in the test process itself, so InReadOnlyMount forks a child. The child enters its own mount namespace, directly when it is the superuser or through a user namespace otherwise, and bind-mounts the folder. Its result comes back as a string through a pipe, and a std::optional reports when the system refuses, so the caller can skip. This pulls in <functional> and <optional>. SetUmask and ProcessId are small wrappers the new cases probably need.

The tests should check that a failed save on a read-only mount names the path and the reason and leaves no temporary files behind. They should also check that "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1" deliver bytes to the pipe and append to an existing file.